A setup file in the current working directory is read at startup without asking, so opening the editor in someone else's tree can pick up settings that run programs. I want the user asked first: "Use ./.wejrc from this directory? It can run programs [y/n]". The answer should be remembered in HOME for that exact file content and asked again only when the content changes. Separately, a file named with -set: that is missing, a device or a directory should fall back to the usual search and leave a message on screen instead of failing quietly.

The search order today starts with a file named by -set:. If that is missing, it falls back to ./.wejrc, then to the HOME file. The local file is taken as soon as it exists, with nothing between finding it and reading it. A named file that does not exist probably just falls through without a word. For a device like /dev/zero or a directory like @/sys, it is unclear what happens: the open may succeed, and the read then hangs or gives junk. I want a regular-file check on the named path. A failure there counts the same as "not found" for the fallback, and the reason is kept so the screen can show it.

For the reporting I plan a small queue of start-up notes that the terminal shows once it is up. The test drains it with takestartnote until empty, loads, and expects exactly one note per bad argument. The texts are "<path> not found" for a missing file and "<path> is not a regular file" for a device or a directory. A queue suits this better than printing at once, because the loader runs before the screen exists. It also lets the key-file loader report the same way, which fits the end-to-end cases for -key:/dev/zero and -key:. that are changing alongside.

Consent gets its own module with a hookable asker, consentask. Tests set it to a lambda that counts questions and returns a chosen answer; real runs ask on the terminal. The answer is stored in a file in HOME, keyed by the file's content rather than only its path or modification time. That way a file replaced with different text is asked about again, while one that is only touched is not. The content is read once anyway to parse it, so keying on it costs little. A remembered no must hold as well, otherwise the user is asked on every start. consentforget clears in-memory state between loads; the remembered answers are expected to persist in HOME across it.

The edge cases I care about follow from that. After a no, loading falls back to the HOME file, so the margin becomes 32 from "rig=32" and not 33. The same content with the same no is not asked about again, even though the stub would now answer yes. Changing the content to "rig=37" asks again, and a yes gives margin 37. After that, the same content is taken without a question, even though the stub would now say no. The test also pins the exact question text. I reset consentask to nullptr at the end so the other tests get the real behaviour.

The existing SearchOrder table also goes through ./.wejrc. Each case there now needs consentforget and an asker that says yes, or its expectations would change. The table gains two rows. For -set:/dev/zero with the local file present, the result should be ./.wejrc with margin 33. For -set:@/sys with only the home file present, it should be @/home/.wejrc with margin 32. Both keep @/bin/ as the source directory.

Outside this file, the macro and key files read from the working directory should go through the same question, as the planted wej-macro.key case expects. The startup path has to wait for the answer before reading, and the remembered answers end up in .wej-consent in HOME.